Editing a mapping's EQ in the editor while notes are being triggered can give a voice a mixture of old and new band settings. A voice copies the mapping's bands on the audio thread when a note starts. If that copy lands in the middle of an edit, or in the middle of a reset or paste that touches several fields or bands, the note can play with, for example, the new frequency and the old type. Each note should see the EQ either entirely before an edit or entirely after it. Sounding notes must still never be rewritten.

Right now KivEqBand is a thin view over an EqSetting. Each setter (setOn, setGain, setFrequency, setType, reset and the rest) forwards straight to EqSetting's own setter, and that setter raises the band's update flag. The voice copies the mapping's bands when a note starts. That copy runs on the audio thread, and nothing orders it against the message thread. A single setter like setType, or a reset, can store several fields, and KivMapping::reset, copyEqBands and Params::resetPad loop over many bands. A note that starts partway through any of these takes a torn snapshot. The update flag only says that something changed. It does not say that the change is finished.

The audio thread cannot take a lock, and the band stays the only copy of the settings, so I don't want double buffering. A sequence counter fits: the writer bumps it at the start and at the end of an edit, and the reader checks it before and after copying. Odd values, or a value that changed during the copy, mean the reader retries. I'll put that counter in a small KivEqEditSequence. It gets an RAII Edit scope taking a pointer, and a null pointer does nothing, which covers a KivEqBand that belongs to no mapping. Each KivMapping owns one sequence, eqEdits, for all of its bands. Per-band counters wouldn't help, because a paste or reset spans bands and the voice needs the whole set to be consistent.

Edit scopes have to nest. A caller making one logical change from several writes wraps them in its own Edit, and inside that the individual KivEqBand setters open Edits again. Opening an Edit from inside one has to leave the counter odd until the outermost scope closes, so the sequence needs a depth count on the message thread. Otherwise the inner scope would end the edit early. KivEqBand takes an optional KivEqEditSequence* in its constructor, defaulting to null so existing uses still compile. Every setter opens an Edit on it. setVisibleDecibelRange writes band.displayRange directly and never goes through an EqSetting setter; it is display-only, so I leave it without an Edit.

On the reading side, KivMapping gets readEqBands. It copies with copySettingsFrom between beginRead and isStable and retries a bounded number of times, eight at most. An edit is only a handful of stores, so a retry nearly always succeeds. If every attempt overlaps an edit, it returns false instead of spinning on the audio thread, and the caller still gets clamped values that some setter wrote. Slots beyond the mapping's band count are filled from a fallback setting. The voice code that currently copies bands needs to switch to readEqBands; I still need to find that call site. KivMapping::reset, copyEqBands and Params::resetPad each wrap their band loops in one Edit on the mapping's eqEdits. Wherever KivEqBand is constructed for a mapping's band, the mapping's eqEdits must be passed in, and I need to check those call sites.

The edge cases are these. A null sequence must behave exactly as it does today. Nested Edits on the same sequence must end the edit only once. Leaving an Edit must publish the band stores before the counter's final increment, and the reader's check must see that, which means using acquire/release ordering.

A test should show three things. A read that overlaps an open Edit is reported as unstable, and one taken after the Edit closes is stable. Nested Edits keep the sequence odd until the outermost one ends. readEqBands fills bands beyond the mapping's count with the fallback and returns false when an edit stays open across every attempt.